The main window's object tree (the console, its logical structure and the plans) is rebuilt as a widget tree every time the session reports a change. The window copies the session's tree into its own items, and those items refer back to nodes and plans that the session is about to replace. The tree should instead show the session's tree directly. It must still open the root and the plans branch, and it must still open up to and select a node when asked. The window must let go of the old nodes before they are replaced.

Today the window owns a QTreeWidget. On treeChanged it runs rebuildTree, and fillItem copies each TObjectNode into a QTreeWidgetItem. Tests and the screenshot tool reach rows through ItemFor, which hands back a QTreeWidgetItem. The trouble is timing. The session replaces m_tree in tick and in loadGraphicBase, and the window only hears about it afterwards. In that gap its items and pages may still point into nodes or plans that are gone. The session is getting a treeAboutToChange signal, emitted before each replacement or BuildPlanTree, so the window needs a clean point where it drops everything.

My plan is to swap the widget for a QTreeView over a model that presents the session's nodes. The new class is TObjectTreeModel, and it lives in the session layer. With that in place, rebuildTree and fillItem go away. In their place I add releaseTree, wired to treeAboutToChange, which resets the model and clears whatever the pages hold. I also add showTree, wired to treeChanged, which points the model at the new tree and expands the root and plans rows. ItemFor becomes IndexFor and returns a QModelIndex. SelectNode then sets the view's current index and expands its ancestors. I'm choosing a model rather than keeping the widget and clearing it early, because copying the tree on every change is exactly what lets the items and nodes drift apart. The header swaps the QTreeWidget forward declarations for QTreeView and QModelIndex, and exposes TreeModel for tests.

The tests need to cover several things. The model has one root row with three children. The root and plans rows are expanded. The row counts under the root children hold, including a damaged base where only the read plans appear. SelectNode makes IndexFor(node) the current index, with its parent expanded and the node's caption showing. The screenshot tool expands a row through Tree()->expand(IndexFor(...)).